The blob drawing code mixes two jobs. Drawing the play screen also unpacks the picked quarter shapes and rebuilds the per-column and per-row pixel counts and running totals that scoring reads. Drawing the cross hairs also records the colours beneath them. As a result, nothing can be repainted without changing view state, and the counts cannot be computed or checked without a device context. Painting should only read the view's state and write pixels. The state should be brought up to date separately, before painting, with the same pixels on screen and the same counts as today.

Today DrawPlayScreen takes a client DC and clears the blob rectangle with pale green. It then unpacks each of the four picked quadrant records into m_abQuadTL/TR/BR/BL: 31 bits per word for words 1 to 1858, and two bits from word 1859. It zeroes m_aColumnCount and m_aRowCount, and mirrors each quarter into place. While painting red pixels it also counts them per column and row. Finally it folds the counts into m_aColumnCumul and m_aRowCumul. DrawCrossHairs likewise saves the row and column under the lines into m_aSavedRow and m_aSavedColumn before drawing them. Every painting routine here is therefore non-const, and a repaint silently recomputes the scoring data.

I want a clean split. The painting functions take a DC, read state and are const. The handler-facing functions first bring the state up to date and then paint. DrawPlayScreen becomes PaintBlob, which only fills the rectangle and plots the four mirrored quarters. The unpacking, the counting and the cumulative sums go into ComposeBlob. DrawCrossHairs becomes a thin wrapper that calls SaveUnderCrossHairs and then PaintCrossHairs. EraseCrossHairs, DrawTickCounter and ShowPinCenterLegend already only read, so they just gain const. DrawTickCounter formats into m_szNumber, so that buffer has to become mutable; it is only scratch space.

Splitting the routine also frees the traversal order in the painter. The old loop walked each quarter column by column, in reverse. That order served the counting: a column's set pixels could be summed in a local and added once. Without counting, I would rather walk screen rows outermost, so that writes through rows[dy] stay contiguous. A quarter is 240 by 240 bytes, so reading it across with stride kSide stays small enough to remain cached. Every plotted pixel gets the same kRedPixel, so the order cannot change the image. The inside fast path and the SetPixel fallback stay as they are. So does the comment about the exclusive right and bottom edges.

The delicate part is keeping the counts identical once they move into ComposeBlob. Mirrored columns land at index 480 - i, while the pixel itself is drawn at 479 - i. Mirrored rows likewise count from m_aRowCount + 480 going down. Index 240 therefore stays empty, and this offset must survive the move exactly. The same goes for the odd cumulative fold, where each slot is accumulated and then copied forward into k + 1. The last record word still carries only two pixels.

Other code has to follow. DrawPlayScreen remains declared for the handlers, so it probably becomes ComposeBlob followed by PaintBlob. EnterScoreScreen calls it before reading m_nBlobArea and drawing the score screen, and that sequence needs a look. DrawCrossHairs must still save before it paints, because both lines are captured before either is drawn and the crossing needs to keep its true colour. The same split is worth doing for the home page, the score screen and the refusal message, so that OnDraw only calls painters after state is prepared. The quadrant loader also no longer belongs next to rendering code.

Tests should pin down several things. For every combination of quadrant picks, PaintBlob must produce the same pixels as the old routine. The counts and cumulative arrays from ComposeBlob must match the old values, including the empty index 240. Painting twice in a row must leave all view state unchanged. After DrawCrossHairs and then EraseCrossHairs at the same entry, the area must be restored exactly, including the crossing pixel.